The engine has a checking mode that reports bad arguments, but the network player-info calls do not take part in it. When a script asks for a player's name or host name with an invalid slot number, it silently gets an empty string. Checking mode should report the bad slot number so that script authors can find the mistake.

Right now NetGetPlayerName and NetGetPlayerHostName look up Net().Slot(n) and return an empty DXString when the slot is null. A script that passes an out-of-range or empty slot therefore gets back the same empty string as a player that simply has no name. The checking mode exists to tell those cases apart, and the other net entry points are getting the same treatment: the send, text, vector, matrix and data accessors. So these two should match them.

I'll include the checking header and put VEMTRAX_CHECK(n, check::SlotFault(n, kNetMaxPlayers)) at the top of each function, the same form the other net calls use. Using the shared slot helper keeps the fault text consistent and avoids a per-file validator. The existing null fallback stays as it is, so behaviour outside checking mode does not change. A test should pin down three things: a bad n triggers a report under checking mode, a valid occupied slot still returns its name without one, and an invalid n still returns an empty string when checking is off.